Several of the native control wrappers have lines that run past the project's column limit. Most are the WM_SETFONT calls that pass win::FontHandle(font, PageScale()), plus a few long height expressions in the drop-down list. The formatter flags them, and the long lines are hard to read and review side by side. I want these files brought back within the limit in the layout the formatter would produce, with no change to what any control does. It matters because formatting noise otherwise ends up in unrelated changes to these controls.

In the drop-down list, several lines are too long. FillCreateArgs computes args.height as FieldHeight() plus DropDownLines() times EntryHeight(PageScale().Length(Props().ItemHeight)) plus 2, all on one line. Fill sends WM_SETFONT with the scaled font handle and CB_SETITEMHEIGHT with the scaled entry height. BoundsChanged passes the same height sum to SetWindowPos. SetFont sends WM_SETFONT with TRUE. Each of these is a single line over the limit. The same pattern of a long WM_SETFONT line built around win::FontHandle(..., PageScale()) appears in the list box, text box, standard button, edit, check box, rich text and view control wrappers. The edit's AdjustHeight call to input::EditHeightFor is too long as well, and so is the list box's LB_SETITEMHEIGHT with its std::clamp to 1..255.

I'll rewrap only, in the formatter's own style. Break after the opening argument that still fits, align the continuation under the first argument, and break after the assignment or the + where a whole expression is too long. I can see a tempting alternative. The repeated EntryHeight(PageScale().Length(p.ItemHeight)) in Fill, and the height sum shared by FillCreateArgs and BoundsChanged, could be pulled into locals or a helper, and that would also shorten the lines. I'm not doing that here. A whitespace-only change is easy to verify as behaviour-neutral, and pulling out the computation deserves its own review.

The things to keep exactly as they are: argument order, the trailing + 2 in both height sums, the FALSE/TRUE redraw flags (some SetFont overrides pass TRUE and others FALSE), the static_cast<WPARAM>(-1) on the first CB_SETITEMHEIGHT, and the SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE flags. I also have to avoid reflowing lines that already fit, so the result stays what the formatter would leave alone. Otherwise the next formatter run produces churn of its own.

A new unit test doesn't really fit, since nothing observable changes. What should pin this down is a formatter check in dry-run mode over these files coming back clean, and the build still compiling. The existing control tests should pass unchanged, including any that check the drop-down's field and list heights or font application. A whitespace-insensitive comparison against the current sources should come out empty.